The measuring tool compares Qt's own image reader with UntrustedImage on hostile pictures, but it has no entry for two newer kinds. One is a tiny PNG whose compressed data runs on for about a gigabyte after its one pixel. The other is a JPEG that is heavy because of its refinement scans. The table should show what each reader costs on these, and on an allowed JPEG of the same kind, so the limits can be judged.

The table in main pairs a label with a generator from the hostile-picture helpers, and the program prints peak MiB and CPU seconds for QImageReader and for UntrustedImage. It already covers large, interlaced and grey PNGs and progressive JPEGs with many scans. It does not cover a 1×1 PNG whose data keeps going after the last row, which libpng inflates anyway. It also does not cover a JPEG whose scans refine every coefficient of every block. The other tests now build both pictures through trailingData and the new refine parameter of jpeg, so the tool should measure them too.

I add three rows. The first is trailingData(1045437), labelled as 1 GiB after the pixel, at 1 MiB on disk to match the 23000-scan JPEG row. The second is a 4096×4096 grey JPEG with 100 refinement scans, which should be refused. The third is the same at 1024×1024, marked "(allowed)", so the table shows the limit from both sides, as the existing 2048×2048 progressive row does. The labels need to stay within the 52-character column. I put the PNG row with the other PNGs and the JPEG rows last.